Escape quits the game at once, with no way to make it open the menu instead; some players would rather have it pause. Other parts of the menu are awkward too. Quality steps toward cheaper pictures when pressing Right, and the richest setting is called "Design". The controls table mixes testing and developer keys in with the player's own and cannot scroll. On a screen with a single mode, such as a virtual one, the window-size choice offers nothing smaller. I want an Escape choice that is saved with the other settings, a Low-to-Full quality order, a grouped and scrollable controls table, and sensible window sizes.

Today Escape is bound to the Quit action and always asks the host to close the window, whether or not the menu is open. I want a toggle, "Escape opens the menu", on the "Mouse, pad and hints" page, next to "First-minute hints". When it is on, Escape in play opens the menu on its Pause page, and a second Escape resumes. Quit stays reachable as a menu item with its confirmation. On an options page, Escape resumes the game and saves the choices as the menu closes. A finished board, for example one with Outcome::Lost, has no menu, so Escape must still quit there. "Reset mouse, pad and hints" has to turn the option back off. The option also has to go into the settings file as escape_opens_menu under [controls] and be read back. A value like "perhaps" falls back to false with the usual warning text.

Quality currently follows the order the setting happens to have in the file. Right goes from Design to High, Left wraps round to Low, and the label is just the file word capitalised. That reads backwards. I will give the menu its own left-to-right order: Low, Medium, High, Design. Design is shown as "Full" because it is the richest picture. Enter steps to the right. The file words stay as they are, so qualityName still gives "high", and the test checks that through a small settingsWord helper. This is better than renaming Design in the file, which would break existing settings files.

controlsTable now goes through every KeyAction in enum order and then adds three mouse rows, so F6, F8, F9, F10 and F11 sit among the player's keys. I will list the player's actions first, then the mouse rows, then a single heading row, "Testing and development", then the developer actions. The heading is a ControlsRow flagged as a heading, so the renderer can style it differently. The row count becomes kKeyActionCount plus 4. controlsTable also takes the Escape choice. When Escape opens the menu, the Quit row's text changes to "Open the menu / resume (Quit is in it)", but its keyboard cell still says "Escape". Tests should check that there is exactly one heading, that exactly those five keys follow it, and that the hazards, overlay, vsync and "Look around" rows all come before it.

The table is now long, so Up and Down on the Controls page should scroll it instead of moving the focus. The scroll is clamped between 0 and rows minus 1, the d-pad does the same, focus stays on Back so Enter still leaves, and the scroll resets to 0 each time the page opens.

Window sizes come from the host, and a screen that reports one mode gives only that one size. I will add a pure function, windowSizeChoices(modes, current, fullscreen, maxSide), so it can be tested without a monitor. In a window it offers the common sizes that match the current screen's aspect and fit on it. Full screen offers the monitor's modes, sorted and without duplicates. Both are capped by kMaxWindowSide, or by whatever limit the caller passes. The edge cases are a screen smaller than every common size, which offers its own size; no monitor, which offers nothing; an 8K screen in a window, whose sizes stop at the cap passed; and a 9000×5000 screen in full screen over the cap, which offers nothing. The test host's list becomes a settable member, offered, so one menu test can use the computed 1600×900 list and check that Left and Right step through 1366×768 and 1280×720.

Beyond this test file, the renderer probably needs to handle heading rows, scrolling, and keeping pages inside the panel, and the host has to call the new size function. Those changes come with their own frame tests.